Today, after an index build, nothing tells the user whether a volume could not be opened at all, or whether some of its MFT records were unreadable or skipped. The search looks complete even when entries may be missing. Callers, such as the search dialog and the command-line tool, need to know this per volume, so they can warn that results may be incomplete and tell a missing volume apart from a damaged one.

Right now the service keeps an overall item count and a ready flag. It keeps no record of how each registered volume fared. The volume object already has index ranges, so I'll have the build record on it whether its device opened and how many records were damaged. The service then answers by drive letter, 'A' to 'Z'. For a letter out of range, or with no volume registered, it returns FALSE and sets both outputs to zero and FALSE, so callers can loop over all letters safely. During the walk, the service also needs a per-build counter, m_recordsSkipped, for the records the walk of an answer had to drop. It starts at zero in the constructor. A length field that lies ends the walk of that answer and counts as one skipped record.

The damage count should probably combine this walk-side count with what the platform's enumeration reports. A record enumerated twice must count once. A test should check three things: an unopenable device gives indexed FALSE, a corrupted record raises the damage count, and an unregistered letter gives FALSE with zeros.